The countdown card's value text changes every second, and each change makes the layouts around it measure the text all over again. On a window with many cards ticking, that is wasted work. Nothing visible changes when a tick keeps the value the same length, such as "03:04:05" becoming "03:04:04". I want the card's value size to be measured again only when it could really differ: when the value gets longer or shorter, or when its font changes. The reported size must stay correct in those cases.

Right now the card's value label is a plain QLabel, created with "0" in the CountDownCard constructor. Every setText that changes the text makes QLabel drop its cached size hint. The next layout pass then measures the text again, even though a countdown tick almost never changes how wide the label needs to be. The card already reserves room for the widest value of a given length, so the exact glyph widths of "05" versus "04" don't matter to the layout.

My plan is a small QLabel subclass local to the card's source file. It overrides sizeHint and minimumSizeHint and caches both. It measures again only when the text length, the font or the contents margins differ from what it last saw, and it does the measuring by calling QLabel's own implementations. The other option is to stop calling setText, or to block layout updates from the card. That would touch every caller and risk stale geometry. Keying the cache on length, font and margins keeps the behaviour local and correct. Margins go into the key because changing them changes the hint without changing the text. The constructor has to create this subclass in place of the plain label.

The test should pin both sides. With a 20-point font and the value "03:04:05", setting "03:04:04" must leave sizeHint unchanged. Setting a longer value, a shorter value, or the same length in a 60-point font must change it. In each changed case the hint should equal what a plain QLabel reports for the same text, font and margins, which shows the cache re-measures rather than returning something made up.